The simulators can only model a network unit, where each TCP connection is its own line and its answers go to that connection alone. They cannot model a serial unit behind a serial server in TCP mode. With such a unit, one line outlives connections, and a late reply reaches whichever connection the host has open at that moment. We need that case simulated so that hosts reconnecting after a silent read can be tested against stray late replies.

Right now ServeStream keeps everything per call: the pending bytes, the answer chunks, the AnswerQueue, and the quiet-gap deadline quietAt. It computes the poll timeout itself, feeds the device, and writes queued pieces, calling NoteAnswered when it reaches the last piece. All of that state dies with the connection. A serial server needs that same state to persist across connections, so I'm moving it into a class, UnitLine, that holds a Device reference. It offers Due (the poll timeout), Received, Tick (the quiet gap), and a templated Flush that takes a write callback. The alternative is to copy the loop into the new simulator, but then the two copies drift apart. With the class, ServeStream shrinks to a poll loop and returns Closed when Flush reports that a write failed.

Flush has one subtlety. An answer should count as answered only if every one of its pieces was written. In the serial server a piece can go nowhere because no connection is open, so I'm tracking m_whole across pieces and resetting it at each last piece. The new SerialServerSim keeps one UnitLine for its whole run, lets a new accept replace the old connection, and adds dropped bytes to m_dropped. Tests should check two things. First, a late reply reaches the host's reconnected socket after its next request. Second, Dropped and the answered count both reflect the pieces that were written to no connection.